The run history's copy of an export run's files is read back from the output folder only when the run ends. Another workstation exporting the same month into the same folder can replace or remove a file in that window, and the run then has no copy. The copy should be taken as each file is placed. When a file no longer matches what the run wrote, the user should still be told why.

Today `RunHistory::append` takes the record and a list of paths. For each file, `contentAsWritten` reopens the file, compares it with the `RunFile` the run recorded, and throws `Error` in three cases: "foi removido ou substituído por outra geração" when the file cannot be opened, "não pôde ser lido" when it cannot be read, and "foi substituído por outra geração" when its content differs. The catch leaves `filesCopy` empty and passes the reason out through `copyProblem`. `ExportRun::recordInHistory` builds those paths from `placed_` only after every file is done. A file written early can therefore sit unguarded for the rest of the run, and that is long enough for a concurrent run to overwrite it. I will take each file's copy right after `putFileInPlace` commits it, and compress it in memory so that holding many files stays reasonable. The archive then only has to be written at the end. Re-reading at the end is what the code invites, but it keeps the window open.

The paths-based `append` stays, and probably does the same per-file check when it adds each file to the new copy. I need a test that pins this down for both the replaced and the removed case. In each case `filesCopy` must be empty and `copyProblem` must name the right reason. The history line must still be appended, with the hash of what the run wrote ("B\r\n"), not of what is on disk. The export test becomes timing-dependent. Either the copy holds this run's bytes for file 1, or it is empty and the warning is shown.